The spectrum display builds its line and filled area with a point at every plot column, even where the spectrum sits flat on the floor for long stretches. Since it repaints about 30 times a second, these paths should carry fewer points, with no visible pixel changing.

Right now drawSpectrum in paint loops over the columns. It starts a sub-path at the first column and then calls lineTo for every later column, for both the line and the area path. So a flat run of floor values costs one vertex per pixel, and the stroker then turns each vertex into more segments. The middle points of a run of equal heights lie on horizontal edges, and the renderer does not rasterise those. If I drop a point only when its two neighbours on each side share its height, the segments on both sides of it stay flat, and every pixel, joins included, comes out the same. The first point, the first two and last two columns, and the edges where a run starts or ends always stay.

I compute the heights once into a reusable member vector, columnHeights. A static helper, addColumnLine, then fills both paths from it. Being static, it can be tested directly. A simpler merge that only looks at immediate neighbours is tempting, but it risks changing the angle of the stroke joins at run boundaries. The test should compare pixels of the full line and the reduced one, stroked and filled, at several scales and thicknesses. It should also assert that points really were dropped.